When recording a button, the prompt that tells the user to point the remote at the receiver is printed as long raw lines with hard newlines. It ignores how wide the terminal is, so on a narrow or resized window it breaks in the middle of words and is hard to read. The prompt should wrap to the terminal's width at the moment it is printed, like the other output does.

Right now recordIntoFile builds the prompt with one printf. The format string holds fixed "\n" breaks, and the wideband hint about holding the remote a few centimetres away is added as an optional trailing %s. Nothing here knows the width of the terminal. The pad's terminal can also be resized after it opens. So I want to read the size at the moment of printing and not rely on a value cached at startup. The device listing already moves to terminalSize and wrapText, measured per line, so I'll reuse the same pair here and not add another ioctl call. The shared terminalSize already falls back to COLUMNS and then to 80 when stdout isn't a terminal, so redirected output still wraps sensibly.

I'll wrap each sentence as its own paragraph. That keeps the existing sentence breaks, and each wrapText call probably ends its output with a newline, as the old "\n" did. The wideband hint stays conditional and becomes a third paragraph. The old code printed a trailing empty string in the non-wideband case, so that case needs no equivalent. I'll output the text with fputs and keep the fflush, because the receive call blocks right after. This needs includes for terminalsize.h, wraptext.h and unistd.h for STDOUT_FILENO. A long file name or device path may not fit one line, and wrapText has to handle it without losing text. A test could run this on a pty of a given width and check that no prompt line exceeds that width.